The C++ test sources are not formatted the same way. Trailing comments sit at different distances from the code, and the short-form templates and one-line ifs and loops differ between files. They should all follow one consistent formatting style, so that a formatter run leaves them unchanged and reviews show only real edits.

In this test file the only things out of line are the spacing before trailing comments. The closing namespace comment has one space before the slashes, and the `Variable` member and the case with a last word missing its value have three. The style the other sources are moving to puts two spaces before a trailing comment. Here that means fixing those three comments and nothing else. The test cases and `TScopedVariable` keep their exact content, so `OnlyARunOnXIsChecked` checks the same things as before.

The companion file shows the same style being applied more widely. Template headers go on their own line, and one-line `if` and `for` bodies move to the next line. A long parameter list like `Spawn`'s is joined onto one line, probably because the formatter's column limit is higher. I could edit each file by hand, but formatting everything with one tool run is more reliable. The check to pin down afterwards is that running the formatter again changes nothing and the tests still build and pass.